At about 30,000 files, the maps that carry file digests through the staging and verification pass hold a full copy of every path and a 64-character hex digest text per file. That adds megabytes at the pass's peak memory for data the manifest already holds. The digests taken while files are written should be kept compactly, paths should not be duplicated, and verification should behave exactly as it does now. The tests should keep proving this.

Right now `WrittenDigest` stores `sha256` as a `std::string` of hex text. `WrittenDigests` and `KnownFileDigests` are keyed by owned `std::string` paths. The read-back writer produces that text with `digestString(file.hash.finish())` and copies the path into each queued `File`. Every entry therefore duplicates the path and the digest text. I plan to keep the raw `Sha256Digest` in `WrittenDigest` and key both maps by `std::string_view` into the manifest, which outlives the maps. The queue's `File::path` becomes a view too. I'm choosing this over shrinking only the digest because the path copies are probably the larger cost. The catch is lifetime: the maps must not outlive the manifest, and the header comments need to say that. `currentDigest` and `fileRecordDigest` still compare against manifest text, so they convert at the point of use, with `digestString` and with a `std::string` built from the view. Other users of these maps still need a look.

In the tests, `writtenFor` now takes a `Sha256Digest`. I'll hash the installed pack's bytes and assert that `digestString` of that hash equals `pack.sha256`, so the fixture can't drift. The test must still show three things. A matching taken digest passes. An all-zero `Sha256Digest{}` still needs `fileRepair`, which proves the taken digest is still compared. A file written over after the digest was taken does not reuse it. The assembly tests compare through `digestString`.